Each tarnwick-cli command that reads a replay parses its own options and does its own loading. `--band` is only checked as a number from 0 to 255, so a band that neither the built-in data nor tarnwick.dat has is never caught as wrong usage. The command line should be read in one place that also drives the help text. A band the game data lacks should fail as a usage error. Every replay command should load, analyse and report failures the same way.

Today `ReadCommonOptions` reads `--data` and `--band` and reports a malformed band through a string out-parameter. It accepts any whole number from 0 to 255, although its own message says bands run 0 to 9 plus those tarnwick.dat adds. The info, json and html commands each take the replay path and the `CommonOptions`, and probably call `LoadAndAnalyse` themselves. So the loading steps and the error printing are repeated in each command. The band can't be checked against the game data at parse time because that data isn't loaded yet.

The new command table reads option values through rows with kinds and bounds, so `ReadCommonOptions` goes away. In its place I add `MissingBand`, which checks a forced band against the loaded `GameData` and returns a `CliFailure`. I also add `AnalysisOptionsOf`, which turns the options into what `RunAnalysis` needs. `WithAnalysedReplay` takes a `std::function` body rather than a template, so the loading stays in the .cpp file. In the command signatures I replace path plus options with `const AnalysedReplay&`, and `AnalysedReplay` gains the replay's `path`, probably because html still needs to name the file.

The load order matters. A named data file that is missing or isn't a regular file fails first. Next comes game data, reusing `options.gameData` if it is set. Then the band check runs, and only then the replay itself. A replay that isn't one gives `kExitNotAReplay`; any other load problem gives `kExitCouldNotOpen`. Tests should pin down three things. A band absent from the data must fail as a usage error and never reach the replay. A bad `--data` must still give one line naming the file. The failure text must keep the "FILE: message (reason)" shape.